The small helpers that turn database date text into field digits, pad and check HHMM times, and build date-time moments are declared inside the occurrence SQL module. Yet they have nothing to do with occurrence SQL. The time-entry screen, the occurrence-entry screen and the occurrence screen all reach into `OccurrenceSql` just to pad a time or read a date. That ties unrelated screens to the occurrence query code. These helpers should live in a general place that any screen can use directly. How they behave must not change.

Today `frmMovXaApo` calls `OccurrenceSql::PaddedTime` in `checkStart`, `checkEnd` and `entry()`, and `OccurrenceSql::IsValidTime` in `checkStart` and `checkEnd`. It calls `OccurrenceSql::DateDigits` in `checkOccurrence` and `loadEntry`. `OccurrenceEntryScreen` and `frmMovXaOcor` do the same. `frmMovXaOcor` also uses `Moment` and `TimeDigits`. All of these helpers sit in the `OccurrenceSql` header next to the observation-splitting code. `GridMoment` and `GridMomentKey` are declared there too. None of them builds SQL. They are plain conversions between the database's "YYYY-MM-DD HH:MM:SS" text, DDMMYYYY and HHMM field digits, and `QDateTime`.

The problem is where they are declared, not what they do. A time-entry screen that only needs to zero-pad "930" to "0930" should not have to know the occurrence query module exists. So I mean to take the declarations out of `OccurrenceSql` and put them somewhere general. Then each caller drops the `OccurrenceSql::` prefix.

I could leave them in place and add using-declarations, or thin forwarding wrappers, in each screen. That would shorten the call sites but keep the false dependency, and the header would still offer them as occurrence SQL. Moving them once is cleaner. The calls that really are occurrence SQL stay qualified, such as `OccurrenceSql::Observations` and `OccurrenceSql::EntryDate`. The new home has to be visible unqualified from all three screens. That probably means a header they already include, or one I add to each. I still need to check which one fits and that no name clash appears there.

The behaviour has to stay exactly the same, including the odd parts:
- `Moment` lets minutes past 59 carry into the hour, so 1275 on a date gives 13:15.
- `Moment` is invalid when the date is not a real date, such as 31022026.
- `PaddedTime` pads on the left to four digits.
- `IsValidTime` accepts 2359 and rejects 2400.
- `DateDigits` and `TimeDigits` return empty when there is no value.
- `GridMoment` shows ten blanks for NULL.
- `GridMomentKey` gives zeros for NULL.

`checkEnd` still compares the padded end against the padded start as integers, and `storedRegistrationDate` in `frmMovXaOcor` still relies on `Moment` rolling 23:60 onward into the next day. Those call sites keep their logic and only lose the qualifier. I also need to find every other user of these names, most likely the grid code that calls `GridMoment` and `GridMomentKey`, and update it the same way.

The existing `OccurrenceSql` test case that covers moments, times and stored dates no longer belongs under that suite. It should move with the functions rather than be dropped. It should pin down:
- the 48-hour addition from 10/03/2026 17:30 landing on 12/03/2026 17:30
- the minute carry
- the invalid 31 February
- the padding of "930"
- the 2359/2400 boundary
- both `GridMoment` forms
- the NULL forms of `GridMoment` and `GridMomentKey`
- `DateDigits` and `TimeDigits` on "2026-12-10 09:05:00".

The remaining observation tests stay where they are.